Large textures that the texture rule itself accepts are refused before they are read. The rule takes pictures up to 8192 x 8192 and scales them to the device, but the file-size ceiling for a texture a model names (TEXTUR) is sized for the smaller drawn texture. So a 24-bit BMP sky of 8192 x 6144, or a 32-bit 8192 x 8192 picture, never reaches the decoder. Files of that size should load. Anything larger should still be refused unread, naming its size and the ceiling. The editor's own copies should keep their present, tighter ceiling.

Today a single constant, kMaxTextureFileBytes, covers every texture file. It is computed as MaxImageFileBytes(platform::kTextureLimit), and its comment ties it to both the file a model names and the editor's copies "TEX\TEX%d.BMP". The texture rule, though, accepts images up to kOlderEmbeddedTexture, which is 8192 x 8192, and scales them down. The byte ceiling sits below the pixel ceiling. A picture the decoder would accept never gets read, because ReadFileBounded stops at the smaller file bound. The two limits have simply drifted apart.

I want to keep one rule: the file ceiling for a model's textures should hold the largest image the rule takes, in the largest encoding a decoder reads, with its headers. So kMaxTextureFileBytes becomes MaxImageFileBytes(kOlderEmbeddedTexture). I could just widen that one constant everywhere. The editor's copies are a different case, though. The editor writes them no larger than the texture drawn, which is kTextureLimit at 32 bits. They are also summed into project files against ProjectFileLimits::kMaxFileBytes. Loosening their bound would let a hand-replaced copy grow far beyond what the editor ever produces. So I am splitting the constant. The copies get their own ceiling, still derived from kTextureLimit. EditorProject::WriteProject needs the new name in its size check, its message and its bounded read. ModWriter::WriteTextures needs it too, since it reads those same TEX files. The project and view tests that build oversized copies should name the copy ceiling so their messages stay the same.

The edge cases are the two encodings at the top. A 24-bit 8192 x 6144 BMP and a 32-bit 8192 x 8192 one, each with a 54-byte header, must fit exactly. One byte past the ceiling must still be refused without being read.

For the test I write only a real BMP header, patch its width and height fields, and truncate the file to 54 plus w·bits/8·h. The files stay sparse, so disk use stays small. ReadFileBounded with the model ceiling should return Ok and the full size. Then a file at ceiling + 1 should make LoadTextureFile return Refused with exactly one refused entry. Its sizeText should read the size, " Bytes, höchstens ", and the ceiling. The test needs FileRead.h for ReadFileBounded.